The tests that check the reader against the reference do not probe two shapes well enough. One is a single-line If with more than two statements after Then. The other is a With block opened and closed inside an If block. Random procedures also rarely contain blocks. I want fixed examples for both shapes and more block-heavy generated code, so that a reader getting either case wrong fails a test.

In referenceAndReaderAgree_data, the row "all after Then is conditional" puts only two statements after Then, and the assignment to s is the last one. A reader that treats only the first two statements after Then as conditional could still pass it. I am adding a middle statement, u = 1, so s is assigned third, and the expected "?" still requires everything after Then to be conditional. I am also adding a row where an If block holds a With Me … End With followed by s = "b", then MsgBox s after End If. The expected value is "?", because s may or may not have changed. If the reader probably lets End With close the If early, s = "b" would look unconditional, and this row should catch that.

For random coverage, ProcedureMaker::statement returns block(depth) only when kind == 0, and that still needs uses("blocks") and depth < 2. I want to also accept kind == 6, which roughly doubles how often blocks appear without changing the depth limit. I still need to check whether another branch uses kind 6, because that branch would lose its share.